The undo-log kill tests only cover files kept kill-safe ("whole"), either shared or opened alone. A checked file now writes its log through a view, keeping one change at a time, and nothing kills a writer at each of its writes to see what is left. We want the same kill-at-every-write coverage for checked files, opened shared: after the kill the data should hold either the state before or the state after the change. A later exclusive open should still report that the files were not closed cleanly, because a checked file's dead writer leaves it to the check.

Today `OpenFiles` opens the data and key files with the given mode and then always sets `ChangeMode::Whole` on both. `UndoLogKillTest` is parameterised only by `Sharing`. `Mode()` and the `shared` flag in the kill helper both read `GetParam()` directly, and the suite is instantiated for Shared and Exclusive. Every kill scenario therefore runs against kill-safe files. The checked path, which writes its one-change log through the mapped view with the new `MappedHead::Store`, is never killed part way through. A copy through a view can be cut off half done, so the undo logic on that path needs the same kill-at-every-write test.

The change mode has to reach `OpenFiles`. That function runs in the test process and in the forked writer, and probably in other forked helpers too. Adding a parameter to `OpenFiles` and to each of its callers would spread through every child lambda. A file-level `g_changeMode` is simpler: the fixture sets it before any fork, so each child inherits it through the fork. It starts at `ChangeMode::Whole`, and `TearDown` puts it back to Whole, so other suites in the file that call `OpenFiles` keep their current behaviour. I'll set it in `SetUp`, right after the base `SetUp`, from the second half of the parameter.

The parameter becomes a `std::pair<Sharing, ChangeMode>`. A small `Shares()` accessor keeps `Mode()` and the kill helper readable. I'll instantiate three cases: Shared/Whole, Exclusive/Whole and Shared/Checked. The checked case is what the task asks for, and an exclusive checked variant would probably add runtime without a new path, though that may need a look later. The name generator adds "Checked" to the sharing name, so the existing names "Shared" and "Exclusive" stay the same and the new case is "SharedChecked".

The main check stays the same for both modes: after the kill, `Holds(before)` or `Holds(after)` must be true. What differs is the reopen at the end. For whole files, a fresh exclusive open finds nothing to check and must return 0 for both files. For a checked file, a dead writer leaves the file to the check, so opening `k.dat` exclusively should return `kNotClosedCleanly`. In that branch I use EXPECT rather than ASSERT, skip opening the key file, and still reach `StopEngine()` so the engine is stopped after every case. The comment there should say why the two modes differ.

The second test, `AReaderWithoutWritesOrViewsNeverSeesHalfAChange`, depends on readers reopening files after the kill. With checked files, that reopen runs into the check, so the scenario doesn't apply, and I'll skip it with a message that says so. Its existing skip for non-shared runs should use `Shares()` instead of `GetParam()`, since the parameter is no longer a bare `Sharing`.

The tests should pin down three things for the checked mode. First, a kill before any write of any step, including the middle and last writes of the largest add, leaves the data whole or undone, never half copied. Second, an exclusive reopen afterwards reports `kNotClosedCleanly` instead of silently succeeding. Third, resetting the global in `TearDown` keeps the Whole-mode suites unaffected. The existing Shared and Exclusive cases should behave exactly as they do now.